Several menu workflows in the sketch window do nothing yet. Print, opening notice, printer calibration and About are empty, and the start dialog always reports Cancel. "Create final version" is also empty, so a finished sketch cannot be turned into a dated, read-only final file named after its identifier.

These entry points should open their real dialogs. Creating the final version should check the dispatch fields and save under the identifier's name, asking before it replaces another file. Any failure or cancel must leave the draft exactly as it was. F1 help and the program icon should work too.

Today the section for the workflow dialogs in TSkizze is a row of empty bodies. RunPrintDialog, RunOpeningNotice, DruckerKalibration1Click and Info1Click do nothing, and RunStartDialog returns TDlgResult::Cancel without showing anything. CreateFinalVersion is empty as well. The dialog classes are meant to exist on their own, so the remaining work is wiring them to the window and writing the final-version flow itself. The hourglass helper TWaitCursor sits in this file's anonymous namespace. The dialogs will probably want it too, so I'm moving it into a WaitCursor.h header and including that here instead.

The simple entry points all go through dialogs_.Exec, so the fake dialogs in tests can script or refuse them. The print and opening-notice dialogs take the window by reference. The start and calibration dialogs get the parent, dialogs_ and IniName(). RunStartDialog passes the Exec result straight into TDlgResult, so the caller sees what the user chose. I'm also including HelpKey and AppResources so the help topics and resources are available from this file. The program's main installs the F1 handler on the dialogs object and sets the window icon.

CreateFinalVersion is the real design question. I first call CommitPendingEdits and show the dispatch notice. Then I build a TVersandDlg. If CheckFields passes, the dialog is skipped. If it fails and the user doesn't accept the dialog, I stop there.

The tempting route is to collect the form straight into fileProcessor_ with the final flag set, stamp it and save. I'm not doing that, because a storage error, a cancelled save dialog, a declined overwrite or a failed SaveInto would leave the window's table half turned into a final version. Instead I copy fileProcessor_.Data() into a scratch TFileProcessor and do every step there. SketchTransfer::CollectForm runs with the final flag and nameSeed_, and it returns the identifier. The dispatch date (SketchHeader::DispatchName) is set to today. Only after SaveInto succeeds is the scratch data loaded back into the window's table. That load happens under TFlagScope on updating_ so change handlers stay quiet. After it I set fileName_, clear untitled_, set the S15 caption from the identifier and date, mark readOnlyFile_ and finalVersion_, make the form uneditable and clear the modified flag.

The file name has some edge cases. The save dialog suggests identifier plus ".ski", but the user can type something else. If the part of the chosen name before the first dot differs from the identifier, I warn with S1011. Either way I write to the identifier's name in the chosen directory. That target may already exist and be a different file from the one the user picked. In that case I ask before replacing it, and a "no" ends the flow. I compare the two with canonicalFilePath. When the chosen file doesn't exist yet, its canonical path is empty, so an existing target always triggers the question. A cancelled or empty file name also returns early. A TStorageError from collecting shows its text under S103 and aborts before the save dialog.

Tests should use the fake dialogs. Cancelling the save, declining the overwrite or hitting a collect error must leave the draft's table, caption and editability untouched. A successful run must write the identifier-named file with today's dispatch date and leave the window read-only and unmodified. The name-mismatch warning should appear only when the base name differs. Separately, the start dialog's result should reach the caller. The help tests cover the F1 topics of the dialogs. For calibration, the fake printer selection needs to report printer names, so the fake dialogs get a PrinterNames list. AllUsed should also check that it is empty.